The component has no way to check that a burn actually landed correctly. The header describes the verifying status as "not entered by this engine" and says the verified-sector count is always 0, even though a verify-done event type already exists. Users want an optional read-back after a successful real write, and a way to compare a disc in the recorder with a compilation or an image file without writing. A mismatch or unreadable block should fail the job and name the block and the file it belongs to, so that a bad disc is not trusted silently.

Today the public class lets a job write, erase and import, but nothing reads the written data back. The figures reflect this. GetVerifiedSectors is documented as 0 because this engine has no verification pass. GetVerifyTotalSectors only counts the boot image and file sectors the last write queued. Status 10 is marked as never entered. The TVerifyDoneEvent signature, with a FileId and a Failed flag, already exists, so the event shape is in place and what is missing is the work behind it.

I want two entry points. The first is a Verify option that makes a successful data or image write continue straight into a read-back, within the same job and before OnWriteDone, with the status set to verifying in the meantime. The alternative is a separate job the caller starts after OnWriteDone, but that adds a second claim on the recorder and a window for the caller to forget. Keeping it inside the write means the result shows up in WriteFailed, and a front end like the burn sequence can log the verification result before the end-of-job line. The second is a pair of calls that verify without writing: VerifyDisc compares against the laid-out compilation, and VerifyImage compares an image file from LBA 0. For the compilation case only the files' data is compared, in the last session the layout fits, while directories and the UDF area only have to be readable, because comparing those would mean rebuilding the metadata exactly. Both return false without raising an event when they cannot start, and OnVerifyDone marks their completion.

Several edge cases matter. A test write writes nothing, so no pass runs afterwards, and PlanVerification drops the plan when TestWrite is set. A failed write never reaches the pass. The first block that differs or cannot be read ends the pass. OnVerifyDone then fires with Failed and the entry, and OnWriteDone follows with WriteFailed. An abort during the pass has to be reported as an abort and not as a mismatch. For blocks in metadata or padding, FileId is -1 and the path is empty.

Polled figures cannot carry all of this, so I'll add a report type in the shared types header. It holds an outcome (not run, passed, differs, unreadable, aborted, failed), the LBA, the FileId and the source path. It is kept until the next job, so ResetForJob has to clear it together with the verification plan and counters. I also need an engine error code for a failed verification, the status comment updated, and GetVerifyTotalSectors redocumented: it gives the pass's sectors when a pass ran, and otherwise keeps its old meaning. The frontend needs to pass a Verify request through and tell a verify abort apart from a write abort. The verify thread itself still needs careful review against the job's abort flag.

Tests should cover several things. With Verify on, a clean write must report Passed, go through status 10, and fire OnVerifyDone before OnWriteDone. A test write must leave the outcome NotRun. A single corrupted block must produce Differs with the correct LBA and path, and then WriteFailed. An abort during the pass must give Aborted. Finally, VerifyImage against a matching and a mismatching image must give the expected outcomes.